The product-information reply (0x02) carries the hardware and software versions taken from the settings, and these come out malformed. A short version lets the template's own bytes show through. Non-ASCII characters are written as Latin-1 bytes or split up. The reply should always carry exactly eight printable ASCII bytes per version field.

Today, FindRespond handles command 0x01 by converting the HardVersion and SoftVersion settings with toLatin1(). It passes the results to patchProductInfo, and writeField copies at most VersionWidth bytes. A shorter text leaves the template's remaining bytes in place, so "1.0.2" goes out with leftover template bytes after it. A character outside Latin-1 turns into whatever toLatin1 yields, and a non-printable or accented character goes onto the wire as a raw byte.

I want one rule for this field, so I am giving ZemReply a helper that works per code point. Through toUcs4, a surrogate pair counts as one character and becomes a single '?'. The helper replaces anything outside 0x20..0x7E with '?', cuts the text at VersionWidth, and pads it with blanks. FindRespond calls it, and patchProductInfo also runs its bytes through a byte-level variant. That way callers that fill DeviceInfo directly get the same guarantee.

Tests should pin down four cases: short padding, a long text cut, an accented character becoming '?', and a surrogate pair producing exactly one '?'.